When a picture changes in only a few pixels, a zoomed redraw still rescales the whole picture. At zooms other than 1, pictures that change a little between frames are therefore scaled again in full, which wastes work on large pictures. Rescaling after a partial change should cost roughly in proportion to what changed, and the scaled result must be pixel for pixel what a full bilinear scale of the new picture gives, for any factor. A source of a different size, or a refused factor, should behave exactly like a full scale.

Today `scale_bitmap` fills the whole target for any factor it accepts. It interpolates bilinearly inside the picture and copies source pixels along the last row and column. The zoom cache only knows whether a picture changed, so any change leads to a full scale. I plan to add a second entry point, `rescale_bitmap(before, source, target, factor)`. It assumes the target holds the scale of `before` and works out again only the target pixels that read a source pixel differing from `before`. I will not cut out a changed box and scale it as its own picture, the way the glass memo does for the shaded mix. A bilinear sample near the box edge depends on neighbours outside the box and on sample positions fixed by the full size, so a cut piece would not reproduce the full result. Target pixels have to be recomputed in place against the whole source.

The edge cases are where a mismatch could slip in. The last row and column copy rather than blend, so changes at the corners and along those edges need their own cases. Fractional factors such as 1.3 and 3.1 change which source pixels each target pixel reads. Factors below 1 skip source pixels entirely, so a changed pixel might be read by no target pixel. Scattered changes at opposite corners must not be merged into one inaccurate region, and no change at all must leave the target untouched. If `before` has another size, or the factor is refused, the function must act exactly like `scale_bitmap`.

The test builds a gradient, scales it, applies each set of changes, and compares the rescaled target with a fresh full scale of the changed picture. It does this across factors 1.5, 2.0, 1.3, 0.7 and 3.1. It also covers a source of another size. I need to include `<vector>` in the test for the table of change sets.